While a jump replays a stretch that was cut before, the material gets restored at every checkpoint passed before each event, progress events included. A quick replay pays for many restores it never needs. Restores before progress events should happen only about as often as progress events come in wall time. A replay the handler slows down should still show the material advancing. Events that report something should always see current material.

Right now `Raise` calls `ShowCheckpointAt(t)` before every event whenever `replaying_` is set. So during a replay over a stretch cut before, each progress event can restore the material from the newest checkpoint it passed. `ShowCheckpointAt` already skips the work when that checkpoint is the one in `shown_`. Still, a fast replay crosses many checkpoints and restores at nearly each of them, even though nobody watches that closely. The fix is to throttle only progress events. I record `shownAt_` with `Clock::now()` whenever a checkpoint is actually restored, and a progress event calls `ShowCheckpointAt` only once `kEventInterval` has passed since then. All other event kinds still always show the checkpoint first.

I throttle by wall time, not by a count of events or checkpoints. A count would behave the same for a quick handler and a slow one. With wall time, a handler that sleeps sees the material advance, and a quick run restores nothing on the way. `shownAt_` starts at construction time, so the first progress events of a quick replay may restore nothing at all.

There is an edge case. A jump stopped during a quick replay then ends at the state it started from instead of at a checkpoint it passed on the way. The existing test that expects `reached > 0` must become two cases: one with no pause that stays at the start, and one with a 60 ms pause that moves on. Both must still end on a checkpoint with a consistent ledger and no faults. I should check that `kEventInterval` is below that pause.